Evaluating a coordinate such as j or j + 1 is on a hot path, yet every call to PlainCoordinate pays for the setup its general case needs, even when the answer is just an integer variable plus an offset. The common case should be as cheap as possible, and every result, fallback and error must stay exactly as it is today.

Today PlainCoordinate first rejects any form that is not Plain, not VariablesOnly, not okNumber as PlainResult, or too deep. It then tries the quick VariableAndOffset path with an integer slot, and otherwise runs the plain program with a local Value result and a slotValue lambda. That second part needs the program's frame, so the function as a whole carries that frame even when it returns on the quick path. I will move the program evaluation into its own function, ProgramCoordinate, marked gnu::noinline in the header. PlainCoordinate will then keep only the Plain and depth checks and the variable-plus-offset path, and will tail-call the new function. The header comment will describe PlainCoordinate's contract.

The VariablesOnly and okNumber checks move into ProgramCoordinate, so the quick path no longer tests them. That only keeps behaviour the same if a VariableAndOffset form is always variables-only with a numeric plain result. That is probably true, but I need to check it in Prepare before relying on it. Tests should confirm that j and j + 1 give the same coordinates as before. Forms that need Evaluate, such as non-integer slots or non-numeric results, must still return false with nothing changed, and the depth limit must still apply.